The session report lists each observation's object, category, time, description and pictures. It leaves out what the observer recorded about how the object was seen: the telescope, eyepiece, lens, filter or camera used, the magnification, the seeing, the sky brightness or naked-eye limiting magnitude, and the rating. A printed report should be a complete record of the night. These details belong right after each observation's description, each group on its own line, in Spanish like the rest of the report. Nothing should be printed for an observation that stored none of them.

Right now `build_session_report` writes, for each observation, a heading paragraph and then the description (or the `NO_DESCRIPTION` placeholder), and goes straight on to the picture paths. The equipment, sky and rating stored with the observation never reach the document, even though the report data for each observation already carries an `ObservationEquipment` along with the names of the pieces. The builder just doesn't read them.

I'll add one helper, `equipment_lines`, that returns between zero and three labelled elements, and append its output right after the description, before the pictures. "Equipo:" joins the telescope name, then "ocular", "lente", "filtro" and "cámara" each followed by its piece name, then the magnification with "×". "Cielo:" joins the seeing as an Antoniadi numeral, the naked-eye limiting magnitude and the SQM value. "Valoración:" prints the rating "de 7". Building these as separate lines through the existing `labelled` helper fits the report's paragraph style better than folding everything into the description text, and it lets each group disappear when empty.

There are a few edge cases. A piece whose name comes back blank is skipped, so a deleted piece drops out of the line while the magnification and sky values still print. That only works if the report query returns an empty name for a missing piece, which I still need to check in the observation log. An observation with only a limiting magnitude gets just a "Cielo:" line, and one with nothing gets no extra lines at all. Numbers go through `QString::number`, so 21.3 prints as "21.3", not with a comma.

The test should build a real equipment store and log, then add two observations. The first uses a telescope, an eyepiece, a filter, magnification 48, seeing 2, SQM 21.3 and rating 3. The second has only a limiting magnitude of 6.2. The test should compare the last paragraph texts exactly. This pins down the order of the lines, the labels, the separators, the "×" and "mag/arcsec²" units, and that the second observation gets no "Equipo:" or "Valoración:" line. It relies on `text_of` joining the label and value with a space, which is probably how the other labelled lines read.